Reading an executable's embedded version record on Linux is slower than it should be. Today the whole binary is read into memory before it is searched for the version marker. Builds with debug information can be tens of megabytes, and this lookup runs at every start, so startup pays for reading and copying the full file each time. The lookup should touch only what it needs and stop once it finds a valid record. It must still work for sources that cannot be memory-mapped, and it must return the same version as today.

`LinuxPlatform::readVersionRecord` opens the executable and calls `readAll()` into a QByteArray. It then loops with `indexOf` over the "QMR_FILE_VERSION:" marker. For each hit it takes up to 32 bytes after the marker as Latin-1 and matches them against the dotted four-part regex ending in a semicolon, skipping hits that do not match. The record probably lives in the data section near the start of the file. Even so, the full read always copies every byte, including the large debug sections, before the search begins.

I'll map the file with `QFile::map` so pages fault in only as the search reaches them. I fall back to `readAll()` when mapping fails, for example on a pipe or a file system without mmap support, and I skip mapping an empty file. Wrapping the mapped memory in a QByteArray through `fromRawData` would also work. Instead I keep a plain pointer and size and search with `memmem`, which needs `<cstring>`. That does bring in some qsizetype/size_t mixing. When a hit sits near the end of the buffer, the tail length becomes `min(32, size - tailStart)`. That is safe because `tailStart` is at most `size` once the whole marker has matched. The search restarts from `at + 1`, so bad candidates are still skipped the way they are today. The mapping lives as long as `file`, so the pointer stays valid for the whole loop.

Tests should pin down three things. A file with a bogus marker followed by a good one still returns the good record. A marker at the very end of the file neither crashes nor matches. An empty file returns false. If possible, the read-fallback path should also be covered and give the same result.